In a classroom the exercise is often shown on a projector or an interactive whiteboard. Today the window always opens at its fixed size, and the menu bar and board fill only part of the screen. Teachers want to show the exercise on the whole screen, as large as the screen can hold, with the board centred on the window's background colour. They want to switch in and out with F11, to leave with Escape, and to ask for it at start-up with a --fullscreen option. Leaving must give back the normal window at its earlier zoom and place.

Right now the main window's central widget is the board itself, fixed to its size hint. The layout holds the window at exactly the menu bar plus the board, and ApplyZoom always ends with adjustSize. Because the window is sized to its content and never the other way round, a bigger screen does nothing for the board.

I plan to put the board on a stage widget painted with the form's background colour and centre it there with a grid layout. In the normal window the stage is the board's size, so nothing changes. On the whole screen the stage fills the space and the board sits in the middle. I will not stretch the board to the screen's shape. Instead I pick the largest zoom at which the menu bar height plus the board fits the screen, reusing twips::FitZoom up to kLargestZoom, so the twip-based drawing stays correct.

Entering full screen has to lift the fixed size constraint and the min/max sizes, and ApplyZoom must skip adjustSize while full screen is on. ApplyZoom also has to activate the stage's layout first so measurements are fresh. Before entering, I save the normal zoom and geometry, but only if the window has already been placed. If the switch is asked for before the first show, as with the command-line option, I only set the window state, and there is no normal place to return to.

Escape should leave full screen only when no tile is in hand, because it probably cancels a drag too. That still needs checking in the key handling. Tests should pin down several things: the round trip restores the same zoom and place, the board stays centred, both menu bar and board fit the screen, and switching before the first show works.